The committee-wide limit check decides what colour each report line gets. It passes black, red or blue to its callback, so the limits logic and its header depend on a GUI colour type. The command-line runner and the tests then have to deal in colours that mean nothing to them. The check should instead say what kind of line it is reporting: an ordinary line, a violation, or the "no violations" result. Each front end can then present that as it likes. The window must keep its current black, red and blue, and the text output must not change.

Right now CheckLimitViolations builds three QColor values (black, red, blue) at the top and hands one to the report callback with each line. Headings, scanning status lines, the blank lines and the statutory disclaimer get black. Each violation line gets red. The "No limit violations found" line gets blue when nothing was found. Because the LimitReport signature takes a const QColor&, the header has to include QColor. The text-mode runner takes the colour and ignores it. The tests compare QColor(Qt::black) and similar values inside their tuples. The meaning of each line is a semantic category, and choosing a colour belongs to the presentation layer.

I'll add a small scoped enum in the header with Plain, Violation and AllClear, and switch the callback to take it by value. Then I can drop the QColor include. I could have kept colours and added an enum next to them, but that keeps the GUI dependency and leaves two sources of truth. In the check itself, every black becomes Plain, red becomes Violation and blue becomes AllClear. Status lines stay Plain even though callers ignore the tone for them. The header comment needs to say that the window maps each tone to its colour.

The checkup results form needs a mapping function near addLogLine that returns red for Violation, blue for AllClear and black otherwise. I'll switch over every enumerator and return black after the switch, so the compiler warns if a tone is added later. The console lambda just takes an unnamed tone. The test tuples should hold tones instead of colours. They should pin down that violations are tagged Violation, the all-clear line is AllClear, and everything else, including the empty status clear and the disclaimer, is Plain.